At small editor scales, text drawn through the type roles gets too small to read: at the smallest window size some labels and readouts come out with only a few pixels of cap height. Text should never be drawn below a minimum on-screen cap height, whatever the scale.

Today, `Face::put`, `Face::drawKey`, the target selector and `Scope::putText` take a `type::Style` as it is and hand it straight to `type::place` and `type::draw` with `cv.scale` or `scale`. The style size is in design units, so the pixel size shrinks in step with the scale, and small roles fall below what reads well. I want one function in the type module that takes a style and a scale and returns a copy whose size is large enough that cap height times scale reaches `kMinCapPixels`. Each caller then places and draws with that result.

The cap height per em differs by embedded face. Family 1 uses 0.698 and the other faces use 0.686. I round the needed size up to a hundredth so float error cannot leave it just short. The size only ever grows, via `std::max`, so larger scales stay unchanged. A scale that is zero, negative, NaN or infinite returns the style untouched. Placement must use the same adjusted style as drawing, or alignment and ink bounds drift. A test should check that the cap height at 0.75 scale meets the minimum and that sizes at 1.0 and above are unchanged.